The norms-to-issue code still passes quantities and prices through doubles. It turns integer ten-thousandths back into floating point to write the "Talírka" lines and to show the line value, and it reads shortage quantities as doubles. The figures written to SQL and the value previewed before a save are therefore exposed to binary rounding. They may not match exactly what the save computes. Quantities, prices and values should stay exact decimals from reading to writing.

Today `Units` is a bare `long long` of ten-thousandths, with `toUnits` and `fromUnits` converting to and from double. This file uses them in three places. `shortestWithComma` formats `fromUnits(u)` with four places. `shortages` converts `rs.numberAt` through `toUnits`. `writeLines` formats `fromUnits(p.quantity)` and a double `p.price` with explicit precisions of 4, 4 and 2. It also computes `core::lineValue` on doubles, so the "value the save will compute" preview is a floating-point product rounded at output time.

The header now makes `Units` a `core::Quantity` and `Portion::price` a `core::Price`, and it drops `fromUnits`. That leaves this file no way to convert back, so it has to work with the decimal types directly. I switch the include from `core/rounding.h` to `core/decimal.h`. `shortestWithComma` uses `u.toSql()`, which probably already gives the shortest form; the -0,2 example in its comment is what I must keep. Shortages come from `rs.decimalAt<Units>`, which avoids a round trip through double. In `writeLines` I call `sql::num` on the decimal values with no precision argument. That only works if `sql::num` has overloads for the decimal types that use each type's own scale, and this still needs a look. `core::lineValue` takes the quantity and price directly. In the cost-per-portion code it returns a value held in `core::Money`, so it probably rounds to money places itself.

A test should pin down a few outputs. `shortestWithComma` must still give "-0,2" for -0.2000. The preview value must equal the value the save computes for quantities such as 0.3333 at awkward prices. Shortage quantities must read back exactly from four-place columns.